The site list's first cell and the module table's rows build the same block by hand: a 35×35 icon label beside a name label over a grey secondary label, with the same fonts, colours, spacing and object names. Only the right margin and the icon style differ. Any tweak to this block has to be made twice and the copies can drift apart. The site cell should get this block from a shared definition that both forms use. It should look and behave exactly as it does now, and code that reaches its labels and layout should still work.

Right now `Ui_website_name_dir::setupUi` builds everything inline. It creates a `QHBoxLayout` on the widget with spacing 10 and margins (30, -1, 20, -1). It adds `label_icon`, fixed at 35×35, whose stylesheet points at `:/icon_website.png`. Next to that sits a zero-spacing `QVBoxLayout` holding `label_name` and `label_dir`. `label_name` is 微软雅黑 at point size 10 in black. `label_dir` is 微软雅黑 with no point size, in rgb(117, 117, 117). `Ui_module_line` has the same sequence almost line for line, differing only in the default right margin (-1) and an empty icon stylesheet. That duplication is the whole problem.

I want to move the block into a shared base class, `form_parts::icon_and_name`. It will own the five members and expose `setup_icon_and_name(widget, right margin, icon style)`. I'm choosing a base class over a free helper that returns a struct because the existing code reaches these members by name: `horizontalLayout`, `label_icon`, `label_name`, `label_dir`, `verticalLayout`. `retranslateUi` and the module row, which keeps adding a spacer, a doc label and a button to `horizontalLayout`, both depend on those names. With public inheritance the names stay as they are, so nothing that uses them has to change. The same pattern fits the other forms being split up alongside this one, such as the list page strip and the dialog title bar.

For this form the call passes 20 as the right margin and the website icon stylesheet. The helper must keep the left margin at 30, the spacing at 10 and the vertical margins at -1. It must also set the same object names, because stylesheets or lookups may select on them. The fonts need to match precisely: only the name gets point size 10, and both use weight 50 and not bold. Since the widgets now come from the shared header, this file no longer needs `QHBoxLayout`, `QLabel` or `QVBoxLayout` directly. I still need to check that `retranslateUi` compiles once the header supplies those types.

A test should build the widget and check several things. The layout margins should read 30 on the left and 20 on the right, with spacing 10. The icon should be fixed at 35×35 with the website image stylesheet. The object names should be unchanged. Each label's font and colour should match its current values. The module row should still get its -1 right margin and empty icon style.